A channel's cached article list can be lost or replaced by a broken one. When the main cache file is damaged, the next save moves it over the good backup. A failed step partway through a save can leave no main file at all. On reading, a file with an unknown version, extra bytes after the end, or an impossible article count is still accepted as an empty or partial list. Every save should leave a complete list on disk, the newest complete one should be read first, and only a file that decodes whole should count. Saving should also report whether it succeeded.

Today `saveToFile()` writes the list to a ".new" file and returns early if that fails. It then removes ".old", renames the main file to ".old", removes the main file and renames ".new" into its place. It never checks whether the main file it demotes is any good, so a damaged main file replaces the only good backup. Because `QFile::rename` will not overwrite, the code has to remove the main file first. That leaves a moment with no main file, and if the last rename fails, the list survives only in ".new". The loader tries the main file, then ".old", and ".new" only last, even though ".new" only ever exists complete and is newer than both.

The loader is too lenient. A version byte other than 1 skips the body and still returns true with no articles. The count is never compared with `maxArticles`. Trailing bytes after the update time go unnoticed. The read is also bounded only by `defaultMaxReadBytes`, not by the cache's own size. So "loaded" does not mean "whole", and the save path cannot rely on it.

First I make `loadFromFile(name)` strict. Any version other than `cacheVersion` throws, and so does a count above `maxArticles` or any `bytesLeft()` after the update time. The read goes through the bounded `createFileToRead` with `maxCacheBytes`. `lastUpdateTime` and the `infoChanged` emission move to after the whole file has decoded, so a failed read changes neither. Then the public `loadFromFile()` reads ".new" first. If that fails, it reads the main file and records the result in a `mainFile` state (Whole or Damaged). It falls back to ".old" only when the main file is bad. If ".new" was taken, the main file's state is Unknown.

On save I still write ".new" first. If the main file's state is Unknown, I check it by loading it into a throwaway `RSSChannel(id, nullptr)`, so this channel's own articles stay untouched. Only a whole main file gets renamed over ".old". A damaged one is left for the final rename to replace, and is never pushed into the backup slot. I use `::rename` through a small `renameOver` helper rather than `QFile::rename`, because on POSIX it replaces the target in one step, which removes the missing-main-file window. `File::clearWayFor` first removes a directory or link standing at the target, since a rename cannot replace a directory. If the final rename fails, which is probably what happens on platforms where rename refuses an existing target, I still return true. The complete list waits in ".new", and the loader reads that first. I considered keeping remove-then-rename and just checking the result, but that keeps the empty window open.

The function now returns bool, so every caller of `saveToFile()` needs a look, along with the header. The header needs the new return type, the `mainFile` member and its enum, `renameOver`, and `maxCacheBytes`. I also want to confirm that `maxCacheBytes` really bounds `maxArticles` records of the largest possible article, and that the cache-read call sites pass it.

Tests should cover these cases. A damaged main file with a good ".old" keeps ".old" after a save. A file with version 2, one trailing byte, or a count above `maxArticles` loads as false and leaves `lastUpdateTime` unchanged. A valid ".new" beside a valid main file is the one read. A blocked final rename still returns true, keeps ".new", and a reload returns the new list. A directory sitting at the ".old" path does not stop a save.